Reading the small text files in the work folders (settings, arguments, answers) opens the path with a plain stream. That takes whatever sits at the path: a pipe, a device or a folder, or a huge file that is scanned line by line. These files are only a few lines long. They should be read only when they are ordinary files, and only their first part. Anything else should be treated as unreadable, the same as a missing file.

Today ReadTextLines opens the path with std::ifstream and returns nullopt only if the open fails. It then calls getline until it has maxLines lines or reaches the end of the stream. Each line loses a trailing '\r', is cut to kMaxLineBytes (2047), and goes through FileTextToUtf8. Nothing checks what kind of thing the path names, and nothing caps how much is read before a line ends. A FIFO could block the reader. A file with no newlines would be pulled into one ever-growing string before the cut to 2047. Other readers in the project are moving to the shared regular-file read helper. For a few-line file the right call is its head variant, capped at a new 64 KiB limit. Any result other than kRead becomes nullopt, as a failed open does now.

Once the text is in memory, I split it with a string_view instead of a stream. I find each '\n', drop a trailing '\r', cut the line to kMaxLineBytes, and stop at maxLines. A file that ends in a newline yields no empty final line, because the loop stops once nothing is left, which matches getline. An empty file gives an empty vector. Content past 64 KiB is ignored, and the last line may be cut at that point. FileTextToUtf8 now receives a string_view, so I need to confirm it accepts one. The fstream include goes away and string_view comes in. Tests should cover CRLF endings, a final line with no newline, the maxLines cap, the 2047-byte cut, and a folder path returning nullopt.